The coat's shadows, on the shoulder away from the light and under the lapels, are cross-hatched. At the picture's size that crossing beats into a moiré of diamonds. The coat should be shaded without crossing, as the cravat and waistcoat already are, while other zones keep their crossing.

In Inchiostro the first hatch family, f.primo, carries the tone up to the middle greys. The second family, f.secondo, is laid over it only when the tone t exceeds a per-zone threshold, croce. Today that threshold is 0.7 for Zona::Giacca, so the coat's darker shade gets crossed. It is 2 for the cravat and the waistcoat, which probably means never, since t likely stays at or below 1. Every other zone uses 0.6. Nudging the coat's 0.7 higher would only move where the diamonds start. So I fold Giacca into the branch that yields 2, which ends crossing on the coat outright, and I keep 0.6 for the rest.

Without crossing, the coat's darkest tone is capped by the first family's weight, min(0.8, …). The comment says the single ruling swells into the shade instead, so I still need to check that the first family's width or spacing for the coat actually deepens in its shade. If it doesn't, the shade will look flat. A test should confirm that for Giacca, Cravatta and Panciotto the second family never adds ink at any t, and that other zones are still crossed above 0.6.